When the desktop sends a second end signal while the player is already powering down, the player starts another power-down inside the one that is running. This happens, for example, when SIGHUP follows SIGTERM. A single power-down should run to completion, and any end signal that arrives meanwhile should be ignored. Running the power-down twice at once risks leaving the saved state inconsistent.

PowerDownOnEndSignal returns early only if frm.bPoweredDown is already set, and it refuses while frm.bStartup holds. Otherwise it calls ticker::PowerDownAnswer. That power-down pumps events, and those pumps deliver any end signal that is waiting. The handler then calls PowerDownOnEndSignal again. bPoweredDown is probably still false at that point because the outer power-down has not finished, so a nested power-down begins. The bPoweredDown flag alone cannot guard this, because it describes the finished state and says nothing about a power-down in progress. I'll add a file-local flag that is set for the duration of the power-down and cleared by a scope guard, so it resets on every path out. When the flag is set, the function returns true just as it does after a completed power-down. The startup refusal still comes after both checks.

The test raises SIGTERM. The handler raises SIGHUP on its first call so that the second signal lands during the first pump. It tracks the nesting depth and records whether a nested call was what flipped bPoweredDown from false to true. It pumps until bPoweredDown is set and the depth is back to zero, or until 5000 ms pass. It then expects the power-down to have happened, the second signal to have been raised, and no nested power-down.